A table cell's fill colour is kept as four separate members: red, green, blue and alpha. Its borders already carry each side's colour as one value. Every reader and writer (the PDF cell detection, and the RTF and PPTX table writers) has to copy or compare the four members by hand, and it is easy to set some and forget others. The fill should be held as a single colour value, like the border colours, and set and read as a whole.

Today ApplyCellBordersAndFill copies the grid colour into cell.fillRed, fillGreen, fillBlue and fillAlpha one at a time, but only when one channel is below 250. ClearHighlightsOfFill and the RTF writer then read the three colour members back separately. The border sides are different: each holds a single colour per side, of type RgbaColour. I want the fill to be one field, `fill`, of a compact byte colour type, `RgbaBytes`. The borders move to that same type, and a conversion, `ToRgbaBytes`, turns a grid or stroke RgbaColour into it. With that, the fill is assigned in one statement and the border stroke uses the same conversion. I prefer one byte-sized type for the cell over keeping RgbaColour there. It probably keeps LogicTableCell small, and the page-model test now counts a cell's block together with the line blocks, which suggests the cell's size matters.

Edge cases stay as they are. A cell with no fill keeps alpha 0, near-white keeps being skipped, and only a matching highlight is cleared. Every use site has to follow the rename: the RTF `\clcbpat` check, the PPTX side loops, and the model copy test. The tests should pin down that fill.alpha is 255 exactly when a fill is taken and 0 otherwise, that the red and blue values survive within a tolerance of 3, and that a copied cell keeps fill.red.